The 3D engine's per-frame update does almost nothing: it measures the clamped frame time and returns. Entities, the boss, the camera, lights, animated scene objects and the scene-specific tweaks never advance, so the 3D scenes stand still. The frame update needs to drive all of this every frame: moving entities and the boss, refreshing which lights reach which meshes at a steady rate, following camera paths or player control, the green planet's glow, and the keyframed objects. The frame time should keep being measured while paused. Pressing G should jump straight to the credits.

Right now updateEngineFrame returns early when paused, and only otherwise restarts frameClock and stores the time, capped at 0.02 s. Nothing else runs. So each 3D scene freezes on its first pose even though the engine holds entities, meshes, a boss, a camera and keyframed scene objects. I will fill the function in and keep it as a fixed sequence of small steps. Several steps that do real work go into their own helpers in an anonymous namespace, so the main function reads in the order things happen.

The clock moves above the pause check. If it is not restarted while paused, the pause time builds up and lands in the first frame after unpausing. The cap would hide that, but frameTime should be honest either way. After the pause check, the frame handles the G shortcut, which calls changeScene to the credits scene with no delay. It then runs the light tick and sets the global light position, which differs in scene 5. Next comes every entity's update. After that, if the tick fired, each scene object and loose mesh relights its neighbours. The light tick counts lightTickTimer down by frameTime. When the timer reaches zero it clears every live mesh's light list, across scene objects, engine meshes and boss objects, resets the timer to 0.05 s and raises lightTick. Clearing first means the lists are rebuilt rather than grown, and relighting after the entities update uses this frame's positions. I want the helper that walks all live meshes in one place, so the clear and any later pass cannot drift apart in coverage.

For the boss, dead objects have to be deleted through deleteObject3D, not just dropped. I use std::stable_partition rather than std::remove_if, because remove_if leaves the tail in an unspecified state and I would lose the pointers I need to free. A null entry counts as dead here, so deleteObject3D probably needs a check that it accepts null. Only after that pruning does boss3D->update() run, so the boss never sees a dying object.

The remaining per-scene work is mostly data. The sky mesh is pinned to the camera position. In scene 8 the corridor walls get fixed depthOffset.y values from a name table rather than a chain of if statements. Scene 9 overrides the light position, and scene 15 runs updateMenuScene. The green planet is found by record name or mesh name and always gets a range of 75000. In scene 1 its intensity follows cameraFrame: zero before 66, rising over frames 66 to 184, falling over 185 to 250, and held after that. In scene 2 it ramps by frameTime up to 3.5, and everywhere else it sits at 3.5.

For the camera, scenes without camera frames, other than 0, 7 and 15, use controlPlayer3D. Every other case plays the camera path. The camera's forward vector is then rebuilt from its yaw. Keyframed objects step one key per frame, forward or in reverse. At the end they wrap and keep playing only if they loop, and a keyIndex left out of range is reset to the proper end. Rotations apply only while the index is inside the rotations list, which may be shorter than the positions.

Tests should pin down several things. The cap must hold at 0.02, and frameTime must still be measured while paused while the glow does not change then. The scene-1 glow values at the boundary frames need checking. A light within range must list itself and its neighbour but not a distant mesh, and the tick must fire only every 0.05 s. Finally, the boss's update must see only the objects that survived the pruning.